In the chord progression exercise, the piano and the fretboard write the scale's numerals on the tonic, and each entered step shows its numeral. Both count from the tonic in the mode's scale. When the key is kept back, as with V - I against V - i, this gives away which progression is asked before the answer. The numerals should stay hidden until the answer, but only where they would tell.

Right now tExTonesID::FillInstrumentArgs sets NumeralRoot to RootBase for chord progressions. tPiano::Draw and tGuitar::Draw then write the numerals whenever NumeralRoot is above 0. DrawStepTexts always puts StepSymbolInKey on the first line. The tonic and mode leak through all of these. I could clear NumeralRoot when the key is hidden, but on the piano that value also decides the serif, and the instrument code probably uses it for other things. Changing it would move more than the numerals. So I'll add a separate NumeralsShown to tInstrumentLabels, defaulting to true, and fill it from KeyNameShown(). The piano keeps the serif tied to NumeralRoot alone and only stops writing the text. In DrawStepTexts I'll drop the numeral line unless KeyNameShown(), and the root's name stays.

In the tests, the piano drawn with a root but NumeralsShown false should come out the same as a piano with no root. On the fretboard, pixels in the numeral colour 0x1D5A9E should drop to zero. An exercise-level test should cover both V - I with V - i and a same-mode pair. It should check the piano and the step box before and after CheckAnswer. The test screen needs a Piano() hook for this.